When the prompt asks for only some parameters of an entry, a parameter with no name gets a fallback label based on its number among the asked parameters, not on its place in the entry. Once earlier parameters are skipped, that label points at the wrong parameter. For struct and array parameters, the listed fields and their count can also drift from the ones actually chosen for asking. Labels should follow the entry's real parameter positions, "Param k/n" should keep counting the asked ones, and the fields listed should be exactly those still to ask.

Today the loop passes the running `shown` counter to `askParameter` as its only index. That one number does two jobs. It builds the header "Param k/n" through k = index + 1, and it builds the fallback name "参数" + index for parameters without a name. The header should count asked parameters, but the fallback name should name the parameter's place in the entry. So any parameter skipped earlier shifts every later fallback name. `askParameter` also rebuilds the leaves itself, with `getStructFieldsExpandedFromJson` for structs and `expandValue` over each element for arrays, the latter keyed by that possibly wrong `name`. It then filters them with `asked`. But `asked[k]` belongs to the caller's `leaves[k]`, so the filter only works if both expansions come out the same, in the same order and with the same names. I suspect the array case breaks that whenever the name falls back.

I'll split the index into `position`, for the name, and `shown`, for the header. I'll also pass in the caller's already filtered leaves, `only(leaves[k], asked[k])`, rather than expand a second time. Fixing only the name would still leave two expansions that can drift apart. Handing over the one set the caller already holds makes the listed fields match the selection by construction. The struct and array branches still use `findStructByName` and `elementArray` to choose the wording. `elementArray` now only serves as a condition, and `f` comes from the leaves passed in.

One edge case needs care: a composite whose `leaves[k]` is empty is still shown, so `f` is zero there and the header has to read sensibly. A test should skip the first parameter and ask an unnamed second one. It should check that the fallback name uses position 1 while the header reads 1/n. It should also check that an array parameter lists exactly the selected element fields.